Traffic counters are written to the profile too often. The frames of a service burst, the sign-on, and each outbox message save their counter rows separately. The counter rows should be written once per burst or batch, together with the rows the burst already saves, even when handling a frame throws.

HandleBurst already wraps a burst of service frames in one CTransaction. It commits that transaction through a small commitOnExit lambda, both on the normal path and in the catch block before rethrowing. The traffic counters for those frames are probably still written on their own, frame by frame. I want a CounterBatch scoped inside the try block, so the counts of every frame in the burst land in one counter row. The sign-on and the outbox flush get the same treatment elsewhere.

The ordering matters. The batch has to be destroyed, and its row written, before the transaction commits. Because the batch is declared inside try, it is destroyed when the block exits, either normally or by unwinding into catch, so it is gone before either Commit call. With the lambda as a single commit point, that ordering would have been hidden. It is clearer to call transaction.Commit() directly in both places and drop the lambda. A test should check that a burst with several frames, one of which throws, still commits the rows of the frames handled before the error together with their counter row.